Today, once the unreserved connection slots of the HTTP server are taken, any new unknown address gets a 503. Only known boards, ones that have sent a keep-alive, may use the reserved slots. The result is that a dozen addresses, each staying within its per-address limit, can together hold every unreserved slot and shut out a new board that has not yet sent a keep-alive. What I want instead: when the server is full, a new address still gets served, by taking over the longest-idle connection of whichever address holds the most connections. Reserved slots must stay with known boards.

Right now the existing test builds a crowd of twelve unknown addresses, 127.0.0.10 through 127.0.0.21. Each opens maxConnectionsPerPeer connections, and together they fill every unreserved slot. A stranger at 127.0.0.30 then expects a 503, and a known board at 127.0.0.40 still gets through on a reserved slot. Every address keeps within its per-peer cap, so that cap does nothing to help the stranger. The server refuses simply because the total count is full. A new board that has not sent a keep-alive yet cannot tell itself apart from the crowd, so a group of modest addresses is enough to keep it out.

The fix is to evict instead of refuse. When a new address arrives and the unreserved slots are full, the server picks an address that holds the most connections. It closes that address's connection that has been idle longest and hands the slot to the newcomer. The busiest address is the fair victim, because any other choice would let the heaviest users keep everything. Oldest-idle is the least likely to be doing useful work. Reserved slots must never be eviction targets, or the guarantee for known boards breaks. Ties between equally busy addresses need a deterministic rule. The acceptance path in the server therefore probably has to track, for each connection, its address, its last-activity time and whether it sits in a reserved slot. Eviction must also update the per-address counts so they stay consistent.

The test needs reworking. Each crowd connection now sends only a request line, so it looks slow and half-done rather than never used. The stranger sends a full win request and must get a 200. The test then waits until some crowd connection closes. It asserts that exactly one closed, and that its index modulo perPeer is 0, meaning it was the first one opened for its address and so the one idle longest. The known board's request afterwards must still succeed.